Every volume member the data builder writes is always coded when coding pays. Some tables, such as navigation and airport records, are read whole at every program start, so decoding them is paid each time. Those members should be stored uncoded, at some cost in disk space, to make the start faster.

Today Member carries only a name and bytes. AddMember either replaces the bytes of an existing member of the same name or appends a new one. The volume writer then hands every member to core::CodeVolumeMember, which keeps a member plain only when it is too small or when coding does not save enough. The installation has no way to say "keep this one plain even though it would compress". Because the program reads these tables whole at every start, the saving on disk is bought with decoding time at every start.

I'll add a plain flag to Member and pass it through AddMember as a defaulted parameter, so existing callers keep the current behaviour. When a member is replaced, its flag has to be overwritten too, or a stale choice would survive. The writer copies the flag into core::VolumeMemberBytes. AddCodedMembers then chooses between the uncoded form and CodeVolumeMember. The navigation and airport makers opt in. A test should check that a plain member is stored uncoded at full size, that a default member is still coded, and that re-adding a member under the same name updates its flag.